Importing a theme package from an untrusted source can hang the program, open prompts, or quietly change the firmware image. An entry may claim an enormous frame count, or name a missing file, a named pipe or a folder. A melody entry may point at a file that is no melody at all. An icon entry may name a file the picture page cannot read. Each such entry should be skipped with a reason in the import tree. The import should finish promptly, ask nothing, and leave the image untouched, because package contents cannot be trusted.

Today ApplyEntry only checks that the entry's file name stays inside the package folder, then hands the path to the matching page. The pages are built for interactive loading. The picture pages seem to treat a missing file as a blank picture, so an entry naming a nonexistent file probably overwrites a resource with nothing. A FIFO is worse: opening it for reading blocks until a writer appears, so the import hangs. A folder name is no better. So before the dispatch I want ApplyEntry to require a regular file via fs::is_regular_file, with an error_code so it cannot throw, and to Skip with "its file is missing or is no regular file".

Not every kind can take that check. An Img with count of 2 or more has no file under its plain name; its frames live in per-frame files, and ApplyPicture already tests each of those for being regular. Font entries and Unknown ones also stay out of the check. How a font's file is used should still get a look, but I am leaving that path alone here.

Melodies need more than existence. The melodies page takes any file as the melody's bytes, so a text file would be written into the image. I'll read the first four bytes with RegularFile through a small FileStart helper. It returns an empty string on any failure, so a short or unreadable file also fails the comparison. ApplyEntry compares those bytes against "MThd" when record().midi is set and "MMMD" otherwise. A mismatch skips with "its file is no melody". Checking the signature is cheap and matches what the record already says it holds.

For icons the problem is ordering. ApplyIcon sets batchFileName, calls PictureLoadClick, then sets the geometry and applies. If the load fails, the page still shows the previous picture, and that picture gets applied in place of the intended one. Watching the page's state after the click would couple me to its internals. Instead I load the file once into a throwaway Bitmap with LoadPictureFile. Anything but PictureLoad::Loaded skips the entry, using the loader's status message or a generic "its picture cannot be read". Reading the file twice is acceptable for a single icon.

In ApplyPicture the frame loop runs k from 1 to e.count. The check k > frameCount only does continue, so a count of 2147483647 spins about two billion times, each building a path and calling the filesystem. I'll bound the loop up front with std::min(e.count, page.current().frameCount) and drop the in-loop comparison. A negative count already gives an empty loop. The loop still stops when the current picture is no longer selected.

The depth limit on paths and the faster package tree build belong to the index side. The test to pin down all this should export a real package, then plant a FIFO, an empty .bmp, a text .mmf and a large sparse raw file. It should apply each hostile entry alone: a huge or negative count, garbage geometry numbers, a filename that is the FIFO or a folder, and a picture entry linked to a melody's path. For every case it should assert that nothing hangs, no prompt appears, and the image bytes stay unchanged.